The tests for the tunable LZH block coder each carry private copies of the byte-buffer plumbing: compress and expand wrappers with hand-sized output buffers and casts, a random-bytes generator and a sample text. The fixed-coder tests carry near-identical copies, and error-message checks are spelled out with try/FAIL/catch blocks. The suite should read as plain statements of behaviour, with the plumbing written once and shared across the coder tests. The fixture name should also match the other coder suites. Every current expectation must keep its meaning, and the tests must still pass.

Each wrapper in this file builds a `Bytes` of the right size and calls a block function with `data()` and two `static_cast<std::int32_t>` sizes. `TunedCompress` and `FixedCompress` size their output at `input.size() * 2 + 64`, and both expanders take a capacity and then resize to the count returned. Several tests skip the wrappers and call `TunedCompressBlock` or `TunedExpandBlock` directly with a scratch buffer. They repeat the same casts inline, which hides what each case is really about. The fixed-coder test file keeps its own `Compress`, `Expand`, `RandomBytes` and `SampleText`, so the two files have drifted apart. Even the sample texts differ: 300 "Frame …" lines here against 400 "Sprite …" lines there.

I'll move `Bytes`, `RandomBytes`, `SampleText`, and a general runner plus a compress-sized runner (`RunCoder`, `Compressed`) into a shared test header that both files include. The four wrappers here then shrink to one line each. I'll also add a small shared `ErrorText<E>` helper that runs a lambda and returns the caught exception's message. That replaces the try/FAIL/catch pattern here and in the bitmap tests. Keeping local copies would be less churn, but the duplication is exactly what lets the files drift. A shared gtest matcher for messages would work too, but a function that returns a string keeps each check as one `EXPECT_EQ`.

The direct calls become calls through the wrappers. For the truncated-header cases, I'll copy the prefix into a new `Bytes` instead of passing a shorter length with the original pointer. With a cut of 0 this gives an empty vector whose `data()` may be null, the same ground the old explicit `nullptr` call in the fixed-coder tests covered. The half-block case still checks that the stated length comes out, now via `.size()` against `input.size()`. The capacity case expands with `input.size() - 1` and expects `ElzhException`. In the cancellation and window tests, the expand capacity drops from the oversized scratch buffer to exactly `input.size()`. That is still enough, because the block's stated length is the input length, so these cases still fail for the reason they name.

The shared `SampleText` probably keeps one of the two texts, so this file may change input. None of the tuned tests pins exact bytes from it. They rely on round trips, the cross-coder check at 4096/60, and half a block still yielding the full length. Those should hold for any text of this size, but I should run them to confirm. I need to check what `ErrorText` returns when nothing is thrown. In the window test I stream `n << "/" << f` onto the comparison so a setting that wrongly compresses is still named in the failure.

`CompressedOutputIsBounded` and `GarbageNeverWritesPastTheStatedLength` keep their own buffers. One fills with `0xEE` and checks a fixed 101-byte capacity, and the other checks writes beyond the stated length. Both need to see the raw output region, which a resize-to-count wrapper would hide. I'll rename the fixture from `TunedCoderTest` to `TunedBlockCoder` to sit beside `LzhBlockFormat` and `LzhDamagedBlocks`. That rename touches every `TEST_F` line here, but `SetUp` and the saved window and look-ahead values stay as they are.

What the tests must keep pinning down: an empty input compresses to four zero bytes; each out-of-range window gives `SLzhBadWindow` on compress and `ElzhException` on expand; and a raised `CancelFlag` throws `ElzhCancelled` both ways, while the fixed coder ignores the flag. Cut headers must be refused, missing bits must still produce the stated length, and a one-byte-short capacity must throw.